The overview window shows thumbnails for pictures that cannot be displayed, and their failure messages are worded in the low-level picture code, separately from the app's other messages. The app should phrase those failures itself, in the same words used by the photo diary and elsewhere, so users see consistent explanations.

Right now `show_overview` builds the `OverviewWindow` from `document.table()` alone. That leaves the window's thumbnailer with default options and no way to word a failure. The picture loading code is moving from a ready-made error string to a `problem` value. The app now owns the sentences, through `failure_text` in app/reasons.h. The thumbnailer's `Options` therefore gains a `reason` field, the sentence for a picture that cannot be shown, and whoever creates an overview has to supply it. I'll build a `Thumbnailer::Options`, set `reason` to `failure_text` and pass it to the `OverviewWindow` constructor, which probably needs a matching parameter that still needs checking.

I'm not putting the wording back into the platform layer, because the photo diary and the command line already pass `failure_text` the same way and should share one source. A default-constructed `FailureText` would likely produce empty errors, so any other caller that makes an overview or a thumbnailer needs a look. Tests should pin that a `Failed` thumbnail's `error` equals `failure_text` applied to the picture's `problem`.